The upload benchmark measures only one case: a 128 x 64 composition sent by a sender thread that the benchmark starts and joins directly. The sending window does not run uploads that way. It takes a snapshot at Start, runs the thread on that snapshot, and gets the sender's events in its own event loop. So the numbers do not show what a user waits for. Extend the benchmark so it reflects the real path and a larger 512 x 128 display. It should run with the default number of encoders and with one. It should also report how long the Start snapshot takes compared with a plain pixel copy, and how much peak memory an upload costs.

Today BM_UploadVsRaw builds a fixed 128 x 64 composition of 4 spots of 500 frames. In each iteration it constructs a TDataSender from the composition and the display, calls start and wait, and times that. It then sends the same bytes raw to the controller, into a byte sink, and into the controller with frame decoding on, and it encodes every frame once. The dimensions are file-level constants, so the benchmark cannot vary the display size. It also never goes through an event loop, so the cost of delivering events back to the window's thread is invisible. Probably that cost is small, but the ratio goal of at most 1.1 should hold on the real path and not only on a direct join.

I want to parameterise the benchmark by a small case struct (modules wide and high, spots, frames per spot) and register it with BENCHMARK_CAPTURE for Small and Large, each with encoders 0 and 1. A count of 0 means the sender picks; 1 shows encoding overlapped with sending but not shared out. The composition generator uses a glyph band of y > 16 and y < 48, which is tuned to 64 rows. It has to become h / 4 to h * 3 / 4 so the 128-row case gets the same kind of frames.

For the upload itself I'll write UploadOnce. It moves the snapshot's composition and targets into the sender, attaches a TSenderEventRelay, and runs a QEventLoop until WM_SENDER_FINISHED arrives. A 60-second single-shot timer guards against a hang. The verdict should come from the finished event's lParam, which the other tests now expect to carry the success value. Success means verdict 1 and at least one event seen. Timing stops at the finished event and not at wait(), because that is what the window experiences; the wait comes after. Reading Success() directly, as before, would skip the relay entirely, which is the point of this change.

The snapshot cost is the deep copy of the composition and the display vector, timed by constructing a struct holding both. The baseline is a memcpy of all pixels into one fresh buffer, with DoNotOptimize and ClobberMemory so the copy is not elided. The goal is at most 2x.

For memory I'll read VmRSS and VmHWM from /proc/self/status. Before each measured section I reset the high-water mark by writing "5" to /proc/self/clear_refs. Peak is VmHWM minus the RSS held before, clamped at zero for the upload. Where /proc is missing the helpers return 0, so the counters become meaningless but nothing fails. The simulated controller lives in this process and buffers what it reads, so the same measurement during the raw send is the fair comparison. For context I'll also print the encoder queue's bound, computed from TFramePacketQueue::MaxBatches and BatchBytes plus half a maximum packet. TFramePacketQueue::EncoderCount gives the encoder count for the printout. The answer byte count now depends on the case's spots. I'll drop the decoding-controller run to keep iterations bounded now that there are four cases.

What the benchmark pins down: the upload must succeed in every iteration or the run is skipped with an error. The counters must report upload and raw time, their ratio, the snapshot ratio, and both peaks, so regressions in the relay path, the snapshot copy or the encoder queue's memory show up per case.